The frmmaster calculator sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others split it. Some single-statement ifs keep the throw or return on the same line. Argument lists continue at alignments that no longer match their opening parenthesis. Some calls wrap earlier than they need to. This makes diffs noisy and the code harder to review. The sources should be reformatted to one consistent style with no change in behaviour.

In the carbon-stock file, the two forwarders, update_carbon_stock_20yrs_1 and _2, put their whole body on one line. The overflow guard in checked() puts its throw on the same line as the if. The long `complete` condition continues under the first operand rather than at a regular indent. The set_enabled call in update_sequestration_potential breaks right after its opening parenthesis even though the argument list fits beside it. The sibling files show the same mix: management, input and base-factor forwarders on one line; apply_look argument lists misaligned; same-line returns. Nothing is wrong at runtime. The inconsistency probably comes from code being edited under different formatter settings, and it makes every later edit carry unrelated churn.

Hand-fixing each spot would drift again. Instead I'll apply one formatter-style rule set across all these files at once. Under it, function bodies always go on their own lines, and the statement after an if goes on the next line. Wrapped arguments align with the opening parenthesis, and lines pack up to the column limit before breaking. That is why some calls, like the set_enabled ones in the management factor code, get joined onto one line, while others get split.

It is purely whitespace and line breaks. No condition, argument order, string literal or call changes. So the edge cases are only about not disturbing tokens, for example the concatenated SQL string pieces and the ternary suffix. A test can't pin much here beyond the existing suite passing unchanged and a formatter check reporting no differences on these files.